In parseArguments, the local iterator called `spec` that holds the result of looking up an option name is hard to read and may clash with, or shadow, another use of that name. It should get a clearer name without changing how arguments are parsed or what errors are reported.

Right now parseArguments searches `options` with std::find_if for an OptionSpec whose `name` matches the text before any '='. It keeps the resulting iterator in `spec` and then reads `spec->takesValue` to decide three things: whether "=value" is allowed, whether the next argument must be taken as the value, and which error to report. The name `spec` reads like an OptionSpec value rather than an iterator that may equal `options.end()`. It probably also collides with a `spec` name elsewhere, or trips a shadowing warning, which still needs a check. I'm renaming it to `known`, since the end() check is really asking whether the option is known.

This is a rename only. The comparisons, the `i + 1 >= args.size()` bound and the error strings "unknown option ", " takes no value" and " needs a value" stay exactly as they are. Existing tests should pass unchanged. Anything worth pinning down is those three error paths plus the normal `=value` and next-argument value cases, so that the rename provably changes no behaviour.